Status feedback to the shop reads WF-MAG order states one chunk at a time and only then sends that chunk's status calls, so the WF-MAG read and the shop calls never overlap. The next chunk should be read while the current chunk's calls are still in flight. The shop must see the same calls as it does today, with the same outcome as the order-by-order path. The single-connection behaviour has to remain available. If WF-MAG drops mid-run, the run must fail with the driver's error, having sent only an in-order prefix of the calls, and the next run must complete.

Today the test helper `run` builds a `TStatusFeedback`, sets `ChunkSize`, calls `Run` and records the shop's calls. `sameOutcomeAsOrderByOrder` then compares those calls with what `UpdateOrderStatusesFromWFMag` does order by order, across mappings, chunk sizes, SOAP faults, HTTP 500s and refused orders. The feedback is about to get a switch that reads the next chunk's states on a second WF-MAG connection while the current chunk's calls go out. The tests know nothing of that switch, so they would only ever exercise whichever mode is the default.

I add a `readAhead` parameter to `run`, defaulting to true, and pass it through to the feedback. The data-driven comparison gets a matching column. Every existing row runs with read-ahead on. Two rows repeat earlier fixtures with it off: "all mapped" (seed 31) and "refused orders and failing calls" (seed 39). That keeps the one-connection path pinned against the order-by-order result, on both a clean case and a messy one, without doubling the whole table. The second run that checks duplicates uses the same mode as the first.

The harder case is WF-MAG going away in the middle of a run. That is where the second connection can go wrong: a read-ahead result could be used after its connection has failed, or calls could be sent out of order. Stopping the test server is not an option, because the other tests share it. Instead I put a `TcpProxy` in front of the WF-MAG port and point `WFMagSQLConn` at it with `SetParams` and `TestConnection`. A QTimer cuts the proxy at 300 ms. To make sure the cut lands while the first chunk's calls are still waiting, the shop sandbox delays the first `UpdateOrderStatus` answer by 1000 ms, using a new `firstCallDelayMs` field in `Faults`. That field defaults to 0, so the existing brace initialisation `{soapFaults, http500, refused}` still compiles and means the same thing.

A failed QVERIFY returns early, and everything after this test needs the direct connection back. So a small local struct reconnects to `m_stage.wfmagServer()` in its destructor, whatever happens. `proxy.restore()` runs right after the lost run so that the follow-up run can connect.

The assertions should hold in both modes. The run returns false with a non-empty error. It has sent at least one call but fewer than the whole run made through the direct connection. Those calls are exactly the leading part of the whole run's calls, in the same order. Which read fails differs by mode: with read-ahead it is the one made ahead, or the one after it if the ahead read finished before the cut. Chunks of 16 over 300 orders leave plenty of chunks after the cut, so the count stays below the whole. The test does not pin down which chunk was last, only that the calls form a prefix. After the proxy is restored, a fresh run must succeed and still send calls, because orders were left undone.

Beyond this file, the shop sandbox needs `delayNext` and `TStatusFeedback` needs the public read-ahead flag. The `TcpProxy` helper also has to exist in the test support code with `start`, `port`, `cut` and `restore`; I should check what it provides before relying on it.